The journal's message keys are made and read in more than one place. The loader rebuilds a key from a record's fields and checks its two numbers as signed 64-bit values, while the writer formats keys its own way. A stored size past the signed range can therefore make a valid journal load as damaged, and nothing guarantees a lookup matches what was written. Every caller also has to write a record, update memory and check for write failure by hand, with null checks everywhere. The key should be made and read one way, and recording should be a single step that cannot be half done.

Today `journalKeyInto` formats a key as the escaped file, a tab, the header offset, a tab and the stored size, and `journalKey` wraps it. `JournalState::apply` does not use either. For a stored or refused record it checks that there are six fields, runs `isNumber` on fields four and five into a single `std::int64_t`, and then glues fields three to five back together with tabs to form the set key. Its number check ignores the types of `MessageKey`'s fields. A size written from an unsigned value above the signed maximum fails the check, and the whole journal is reported damaged at that line. The glued string also only matches the lookups by luck of both sides using tabs.

I want one formatter and one reader. I'll rename the formatter to `formatJournalKey`, keep `journalKey` as a wrapper, and add `parseJournalKey`. It splits with `splitFields`, wants exactly three fields, and parses the last two straight into `key.headerOffset` and `key.storedSize`. To make that work, `isNumber` becomes a template on the number type, so `from_chars` uses each field's own type. In `apply` I parse the key only to validate it. What goes into the sets is the key text taken as a view from the start of field three to the end of the line, exactly as written. Re-formatting the parsed key would add work for nothing, and the text already is what `formatJournalKey` produced. This relies on `splitFields` returning views into `line`, which is true because the line is a `const std::string&` that outlives the views. Inserting uses `emplace(keyText)`. `erase` takes a `std::string`, probably because the sets have no heterogeneous lookup.

The second problem is the `Journal` struct with public `state` and `writer` and a free `openJournal`. Callers such as `AccountMigration::finishAccount` call `writer.accountDone`, then `state.endAccount`, then their own `checkJournal`, each behind `journal_ != nullptr`. I'll make `Journal` a class, move `openJournal` into `Journal::open`, and give it one method per record: `creating`, `account`, `count`, `message`, `endFolder` and `endAccount`. Each writes the record and calls `check`, and all but `creating` update memory. On a failed write, `check` logs "Error: " plus the failure text and throws `QLNetworkException`, because a run whose journal cannot be written cannot be resumed. A `Mode::Off` journal remembers and writes nothing, so callers can drop the null checks. A `JournalFolder` carries the account, the folder, a pointer to its `FolderProgress` (null when off) and `keepKeys`. `endFolder` clears that pointer so later calls do nothing.

For edge cases: a declined account is noted with an empty password file, which matches how a later run reading the file would see it. Keys are kept in memory only when `keepKeys` is set. Without retries no new connection looks them up, so a large folder doesn't fill memory; the migration probably passes `retries > 0` here. `count` also records `countBefore` in the progress.

Beyond this file, the header needs the new declarations and must include the reporter. `AccountMigration` and anything else touching `state` or `writer` must move to the new methods. Probably the tests need friend access to the writer to simulate failures.

Tests should check that hostile names round-trip and stay on one line of three fields: tabs, percent signs, CR/LF, non-ASCII, an empty name, extreme offsets and a size at the top of the unsigned range. Escaped distinct names must stay distinct. Malformed keys must be refused, including every truncation before the last field. The loader must report a malformed stored or refused record as damaged at its line number. A write failure should log and throw.